When a line is back-ordered, the line left on the open order at price 0 keeps the discount it had. If that discount is a fixed amount or a per-item amount, it still takes money off the open order's invoice, the delivery report and the dashboard. The line moved to the receiving order gives the same discount again, so the customer gets it twice. The line left at zero should carry no amount or per-item discount. A percentage discount can stay as set, since a percentage of 0 is 0. The moved line keeps the full discount.

In dbBackOrderLine, the open order's line ends up with price 0 and flag 'm'. The moved copy on the new order gets the real price (12.50 in the fixture) and flag 'y'. Both probably get Discount_Type and Discount_Amt straight from the request. A zero price cancels a percentage, but a flat or per-item discount does not. The open order then totals below zero for that line while the receiving order gives the same discount again. I still need to check how the invoice, delivery report and dashboard compute a line's discount. I expect they subtract the amount for those types whatever the price is.

The fix belongs where the open line is written at zero. Keep the discount type, but set the amount to 0 for the amount and per-item types. Leave a percentage alone, and leave an empty amount empty. Clearing the type as well, or clearing every discount, would also stop the double count. But it would change what the screen set for no reason and lose the type on the remaining line. Patching each report would mean several fixes for one wrong row. The receiving line must keep both the type and the amount unchanged.

The test should run the back-order once per discount type against a clean fixture. Type 0 with 1.50 and type 2 with 0.25 should leave the open line at amount 0 and the moved line at the full amount. The comment reads as if these are the amount and per-item types. Type 1 with 10 should stay 10 on both lines. Type 3 with an empty amount should stay empty on both. It should compare price, flag, type and amount on each line, and confirm no error boxes appear.